The stop button, the countdown timer, quitting mid-exercise, the Go button and the practice blink still run through placeholder hooks, so they do nothing real unless a test sets them. The real exercise flow is wanted behind them: scoring through the current lesson's row, starting sets, and speaker playback. Then quitting during an exercise actually marks the work, and choosing a lesson shows its real instructions.

Today `FrmTonvale` connects cmdGo, cmdStop, Timer1 and tmrPractice to `StandIns` hooks, and `ConfirmQuit` calls `standIns.doScore`. The quit-during-exercise test counts scoring by setting that hook. I'm dropping doScore, cmdGo, countdownTick and practiceBlink from `StandIns`. The buttons and `ConfirmQuit` will call the lesson flow functions through `ctx_`, and the context gets a pointer to `lessonTable`. Scoring then goes through the current lesson's `mark` entry. So the test has to put a row at lesson 1 whose mark increments the counter, and it has to set `state.CurrentLesson` to 1, or DoScore will probably find no row to mark.

The test-mode-declined test also moves. Selecting lesson 1 now runs real setup, so `lblAs(1)` exists and carries the lesson's instructions. I'll check that its text starts with "You have 3 chances" instead of expecting it to be absent. lblLetter(1) should still not exist. LoadedFlags and the Piano menu should stay untouched.